When a package update is interrupted partway, leftover staged copies and backup copies stay next to the real files in the target and setup folders. Later updates then find this clutter lying around. Each update should start from a clean folder, removing such remnants while it holds the update lock.

Right now UpdatePackages sorts the sources, makes sure the target directory exists, and then goes straight into staging each file. Staging puts files beside the real ones using the staged and backup suffixes, kStagedSuffix and kBackupSuffix. If a previous run was cut off before it could rename or clean up, those files are left behind, and nothing ever removes them. The function already holds the lock at this point, so this is the right place to sweep them away before any new staging begins. I'll iterate both target and setupFolder and delete any entry whose name ends in either suffix. The name must be strictly longer than the suffix, so a file named only by the suffix is not touched.

Errors should not abort the update. The directory iterator takes the existing error code, so a missing setup folder just yields nothing. Each remove uses its own ignored error_code. I could match on file extension instead, but the suffixes may not be plain extensions, so a plain ending comparison is simpler. A test should seed both folders with stale staged and backup files plus a normal file. After an update, the stale ones should be gone and the normal and updated files intact.